After generating the site, the final message always says the site was created successfully, even when nothing actually changed. The user can't tell whether a run rewrote the page, updated the workbook, or did nothing new. The message should keep its usual wording and add a short note when the page came out the same as before. The note should also say whether the workbook was left unchanged, so a pointless upload can be avoided.

Today `finalMessageText` takes only the variant and the file name and builds a fixed text. That text is the success headline, the upload folder line and the page file name. The generation path knows more than this. `composeSite` can report whether `refreshMarkup`, `clearWorkCells` or the page composition changed any cell, and a byte-level page write can report whether the file on disk already held the same bytes. I want to carry these two facts, `cellsChanged` and `pageSame`, in a small `GenerationOutcome` value passed to `finalMessageText`. Passing bools separately would read poorly, and the message builder then decides the wording.

The wording rule: when the page is new, the message stays exactly as before, whether or not cells changed. When the page is the same but cells changed, I append "Страницата е същата като досега." When neither changed, I append the longer "no changes since last creation" sentence. Each note goes after a blank CRLF line. A call without an outcome should default to the old text, so existing callers and tests keep working.

The test should fetch all four combinations and compare against the unchanged usual text, either alone or plus the separator and note. This pins down both the note text and that the usual lines stay untouched.